When joining a plain set of pieces (no checksum file, no recovery pieces) in a shared folder, a piece file that another user put there gets joined without a word. That user could have planted it. Joining should stop and ask, saying which pieces and whose they are. The command line should refuse unless --force is given. A link another user made to a file they may not read should never be followed.

Today the planning for a join trusts a plain set's pieces as they stand. The set already collects `distrustedPieces`, but only sets that rebuild from recovery pieces act on it. This file holds the engine's user-facing wording, so it needs the texts for two new findings. One is a question naming the foreign pieces and their owner. It comes in a clause form for the CLI refusal, which adds "; use --force to join them anyway", and a full form that ends "Join anyway?". Its wording follows the number of pieces: "file"/"files", "belongs"/"belong", "it"/"them". The other is a refusal for a link whose owner may not read the target. It says the link is not followed and the pieces cannot be joined. That is a refusal, not a question, because --force should not make us read a file for someone who couldn't.

Elsewhere, `PlanJoin` checks `LinkOwnerMayRead` for each distrusted piece. It refuses on the first such link and otherwise adds one ForeignPieces finding, naming the owner of the first piece. FindingText maps both findings, and SettleFindings gives the --force hint. Tests should pin four cases: a planted file, a link to a private file, a link to a readable file, and a set whose every piece is one other user's, which asks nothing. They should also check that the text names f.bin.002 and the owner.